A function looked up from a library should carry the validation check that belongs to the kernel body it actually runs. When the alternate variant is requested but a kernel has only one body, callers can end up pairing that body with the wrong check.

Today `new_function` picks `variants[1]` when `variant_` is set and falls back to `variants[0]` when that slot is null. It returns null if nothing is found. The `Function` it builds keeps the chosen entry plus a full copy of the `KernelSymbol`. Anyone who needs the matching check has to reach into `symbol()` and choose an index themselves. They probably key that off the library's variant flag, not off the slot actually chosen. After a fallback, that gives the variant-1 check next to the variant-0 body.

I want to compute the index `v` once and hand both `variants[v]` and `checks[v]` to `Function`, so they cannot drift apart. `Function` then stores the entry and the check instead of copying the symbol. The selection logic itself stays equivalent: one body serves both variants, and a null chosen slot still yields null. Dropping `symbol()` means every caller of it still needs a look and should move to the new check accessor. A test should request the variant for a kernel with only `variants[0]` set and confirm that the entry and check both come from slot 0.